The confirmation sheet, the square photo tile and the full-size picture view live inside the knife screens' private header, so other screens cannot use them without pulling in knife-specific code. Make them shared widgets that any screen can include. The knife editor and the knife detail screen must keep working as they do now. The shared confirmation sheet should also be covered by tests.

Today the knife widgets header declares confirmSheet, a coroutine that raises a two-button ShowModalDialog in a bottom sheet and returns true only when it is confirmed. It also declares PhotoTile, a QAbstractButton that crops its picture to a centred square, rounds the corners and draws a focus ring. PictureView paints the image whole, keeping its aspect ratio. The source file implements all three next to ChoiceField and the ArrowComboBox, so QAbstractButton and QCoroTask are included here only for them. I am moving them into widgets/, with the sheet in its own confirm_sheet.h and the tile and viewer in photo_view.h. The knife header then includes both, so the editor and the detail page still compile. The page also includes them directly, because it uses PhotoTile and the sheet. I am taking the code out and not re-exporting it under new names. A thin wrapper would keep the knife header as the owner and would not serve other screens.

Other call sites need a look too. The info page now calls showPhoto(this, picture), so the photo viewer probably takes a context widget in its shared form. The sheet may grow a warning kind, which the new test rows expect. The shared test should pin down that the sheet answers true only for confirm, and false for cancel and for escape, with and without the warning kind.